The scene reader can put objects in the wrong place without a word. A motion whose channel or key count is off by one, has lost a number, or has a fractional or negative count, is still read, and its values slide into the wrong channels. Files with lone CR line ends count as one long line. A keyword run into the next word, or a name that swallowed the keyword on the following line, is passed over silently. Damaged scenes like these should be refused with a reason or reported, never misread.

Today `read_first_key` trusts the counts. For a version 1 motion it reads the channel and key counts, then takes the next nine numbers as the first key, whatever the counts say. For later versions it reads six numbers per key per channel. Nothing checks that a count is a whole, non-negative number, that a key's numbers sit on one line, or that the motion ends where the counts say. If one number is lost, or a count is one too high or too low, every later value lands in the wrong channel, and the scene loads with a wrong position or angles and no note.

The file already has the information needed to catch this: its line structure. A version 1 key is one line holding a value per channel, followed by one line holding the frame and four spline values. A later key is one line of six numbers. So I check each group of numbers against the lines. Every number of a group must be on a line after the word that came before the group, and each number after the first must be on the same line as the number before it. That needs `SceneWords` to remember the line of the last word and of the word before it. When `number` fails and rewinds, it must restore both of those as well as `at_` and `line_`, or a failed probe would corrupt the next comparison. I considered tightening only the counts, but a count that is wrong by one and still whole passes any range check. The line layout is what exposes it.

Counts are checked with a small whole-and-not-negative test. After the last key, any further numbers mean the counts claim less than the motion holds, so I read them off and return false, leaving the record unchanged. Version 1 now walks every key rather than only the first nine values. It keeps the first key's values and only reads the others.

Line counting has to be right for any of this to work. A bare CR now ends a line. A CR followed by LF counts once, because only the CR that is not followed by LF counts, and the LF then counts itself. Otherwise, files with old Mac line ends would look like a single line and be refused wrongly.

Two keyword cases also need handling. `damaged_keyword` should catch a keyword with the next word run into it, meaning the word starts with the keyword and is longer than it. Separately, a record name that ends in a keyword means the line end after the name was lost, taking the keyword's line with it. For that I emit a load note naming the name, its line and the keyword, since that keyword's content is dropped. This needs `strlen`, hence `<cstring>`.

Tests should cover both a version 1 and a version 2 scene built from one-digit numbers. They should put each through flipped, inserted and deleted bytes, cuts at every offset, other line ends and encodings, hexadecimal and out-of-range numbers, and each motion count replaced by 0, 4 and 8. For every mutant, the import must not crash or hang. It must either be refused with a note, produce a note, or match the original model's digest. A cut scene only needs to load without a fault, and null object names are normalised before comparing digests.